In a picture's name box (and the launch screen's dark-picture box), Ctrl+Z and Ctrl+Shift+Z go to the line edit's own text undo instead of the window's Undo and Redo. After a name has been taken with Enter or by leaving the box, Ctrl+Z can bring back old typed text. Then the box, the preview and the saved settings no longer name the same picture. The wanted behaviour: while a name is being typed, Ctrl+Z undoes that typing only. Once the name is taken, Ctrl+Z and Ctrl+Shift+Z undo and redo the frame's picture, the same as the Undo button.

Today, when the focus is in a frame's ceFilename combo box or in edDark, the line edit keeps its own undo history and claims Ctrl+Z through the shortcut override. So the key never reaches the window's Undo action. Take a user who types a.png, presses Enter, then types b.png and presses Enter. Pressing Ctrl+Z now turns the text back toward a.png, but nothing is taken: Filename(), the preview and the "images" setting still say b.png. The Undo button works, because clicking it is not a key the box can claim. That difference is part of why this is confusing.

The rule I want: the keys belong to the typing while the box shows something other than the name taken last. They belong to the window when the box shows exactly that name. For the name box, the name taken last is FNotifiedText, which showName sets every time a name is taken or refused. For the dark box it is FGroup.DarkFilename. I'll put the comparison in a const helper, undoKeyOfTheWindow. It matches QKeySequence::Undo and Redo and also the explicit Ctrl+Shift+Z and Ctrl+Y combinations, so the behaviour doesn't depend on the platform's key bindings.

There are two ways to do this. One is to add more QShortcuts with a wider context. The other is to step in at QEvent::ShortcutOverride, which is the exact point where the line edit claims the key. I'll step in there: ignoring the override in the frame's eventFilter lets the window's existing Undo and Redo shortcuts fire, so nothing new needs wiring. The combo box forwards the override question to its line edit itself. That means I install the filter on both ceFilename and ceFilename->lineEdit(), and map a watched combo box to its line edit before comparing text. edDark needs the filter too, next to its Browse button in buildDarkRow.

The subtle case is the line edit's own undo history. After Enter, the text equals the taken name, but the line edit still remembers the earlier keystrokes. If the user then types ".old", the first Ctrl+Z undoes back to the taken name, which is right. But I want the stack to stop there, so that stepping past it means the window's Undo and never older typing. When showName finds the text already equal to aName, it currently returns early without touching anything. Instead it should set the same text again on the line edit, under a QSignalBlocker so no edit signals fire. That resets the line edit's undo history. I still need to check whether the dark box needs the same reset when its name is taken. The helper's comparison covers the common case either way.

The Return handling and the button filter stay as they are. The new branch only handles ShortcutOverride and falls through otherwise, so existing key paths are unchanged. The header needs a QKeyEvent forward declaration and the helper's declaration.

The test should start from two names taken in one frame. It should check that the box, Filename(), the "images" setting and the picture width all agree after each step. Then it should pin down that: Ctrl+Z after extra typing restores the box text without moving the UndoStack index; the next Ctrl+Z undoes to a; Ctrl+Shift+Z redoes to b; no errors are reported; the Undo button clicked with the focus in the box undoes the picture; and the same holds for the launch screen's edDark.